The conformance suite only checks that each valid TOML document parses and prints back unchanged. Nothing checks that editing a parsed document — removing an item, replacing a value or table, or adding a key — changes only the edited item. A bad edit could silently rewrite, drop or reshape neighbouring keys and the suite would not notice. I want every valid document in the suite to also serve as an edit fixture, so the format-preserving editor is held to the same real-world inputs as the parser. Each edit should leave the decoded result identical to the original except at the edited spot.

Right now the parameterised ValidCase test parses a suite document, encodes the root with tagged::encode, compares it against the expected JSON, and checks the text round-trips. The editing API on Document (remove, set, set_table, get, contains) is exercised elsewhere, probably on hand-written snippets. Those snippets are unlikely to reach the odd layouts the suite has: dotted keys, tables defined out of order, arrays of tables, comments between items. Those layouts are where an edit could spill into its neighbours.

My plan is a second test on the same parameter. It decodes the untouched document to JSON once as the baseline. For each edit it copies the Document, applies one operation, and decodes the copy again. Then it compares the result with the baseline patched in exactly one place. I'm using a plain JSON baseline with a small path-walking helper, not per-case expected files. That way the one expectation ("same as before, except here") covers every document without any new fixture files.

For choosing paths, I take top-level members, and for top-level tables up to three of their children. I stop taking new top-level members once the list holds 12 or more, so large documents stay cheap. Inline tables aren't tables in is_table's sense, so I don't descend into them. Which edit I apply depends on the item's type. If the item is a value, I set it to the string "edited". Otherwise I call set_table with a single integer n, because the API probably won't allow replacing a table with a scalar. For adds, I only write a fresh "added_by_edit" boolean when the parent is a table. I skip the add if the key already exists, so it really is an insertion. The expected JSON must use the tagged forms: "string", "integer" with the value "1" as a string, and "bool" with "true". The parent path is the path minus its last key, so for a top-level item it is empty and the helper returns the root.

For failures, every edit call has to succeed. I assert on the result and print error().text() plus a readable "key.sub" label. Each mismatch message includes the operation and the edited document's text, so a failure can be diagnosed straight from the output. If some suite document exposes an editor bug, the fix belongs in the editor, not in the test. This test should pin down removal, replacement and addition across every valid suite case.